The test for File > Exit only checks that no prompt appears. It never checks that Exit actually ends the program, so an Exit that quietly does nothing would still pass. The test should prove that Exit ends the event loop with code 0 and asks nothing. If Exit fails, the test should fail, not hang.

Today ExitAsksNothing triggers mnuFileExit directly and checks that t.prompts.messages() is empty. It never runs the event loop, so a quit request has nothing to end. Whether Exit really ends the program goes untested. To check it, I need to trigger the action from inside a running QCoreApplication::exec() and assert that exec returns 0. The natural way is a zero-delay QTimer::singleShot on the action's trigger slot, which fires once the loop starts.

The danger is a regression where Exit does nothing. Then exec would never return and the suite would hang. So I also start a single-shot fallback timer of 5000 ms that calls QCoreApplication::exit(1), which makes the test fail instead of blocking. The fallback is a local QTimer, so it is destroyed when the test ends and cannot fire into a later test. I keep the check that no message was shown, and I rename the test to say it ends the event loop. I also need to include QTimer.